Rackets in the court are buttons, and each one is repainted on every move. Every repaint lays out the caption text again. That layout is most of the cost of drawing a racket, so moving rackets are slower than they need to be.

A button's face should be drawn again only when something it shows has changed: the score caption, the font, the colours, the size, whether it is enabled, pressed or focused, or the display scale. A move on its own should show the same face in the new place. Every real change, such as a new score, a press or gaining focus, must still appear at once.

Today ButtonWidget::paintEvent does all the work on every paint. It fills the back colour, draws the bevel, builds the caption with caption_text, and draws it centred, with an engraved white-then-grey pair for disabled buttons. It then adds a dotted focus rectangle when the button has focus. A racket is repainted at every move, and the layout inside drawText is the expensive part. Moving a widget changes none of the inputs to that drawing, so all of this work is repeated for nothing.

I'll cache the face in a QPixmap and keep next to it a value that records everything the drawing reads. That means the pixel size and devicePixelRatioF, the caption text, font, fore and back as QRgb, and the enabled, down and focus flags. A defaulted operator== compares them. In paintEvent I build the current value, redraw only if it differs or the pixmap is null, and then blit. I could hook invalidation into setDown, focus events, caption updates and so on. That would scatter the logic, and it is easy to miss an input such as a font or DPI change. Comparing a snapshot is simpler and catches every case.

The drawing itself moves into draw_face, which reads only the snapshot. This is important: if it kept reading hasFocus() or isDown() directly, the cache could show stale state. It still uses rect() for geometry, and that matches the logical size of the pixmap, because I size the pixmap as size() times ratio and set its devicePixelRatio. The painter on the pixmap needs the widget's font set explicitly, since it does not inherit it. For a high-DPI ratio, the pixel size must be rounded with toSize, and ratio is part of the key so that a move to another screen redraws. The header needs the new struct and members, plus the QFont and QString includes.

The test should grab the racket's area and check several things. A new caption changes the face and still draws in the expected colour. Restoring the caption gives back the identical first image. setDown(true) changes the face and setDown(false) restores it. A move by set_left leaves the image unchanged. A caption change made while the racket is elsewhere still shows after it moves back. Finally, gaining focus visibly changes the face.